Decoders in the streaming pool carry the cepstral mean normalisation they learnt from the previous stream into the next one. A new caller's audio is then normalised against the last speaker's microphone and room. This can skew recognition at the start of a stream until the running mean adapts again. Every stream should begin from the model's own starting normalisation, whichever decoder it happens to get from the pool.

Right now DecoderPool::acquire pops an idle SphinxDecoder off the back of idle_ and wraps it in a Lease without touching it. The SphinxDecoder constructor only stores the ps_decoder_t pointer. start() resets the timing for each stream, but nothing resets the feature computer's live CMN state. pocketsphinx keeps a running cepstral mean in the cmn_t hanging off ps_get_feat(decoder)->cmn_struct, and that mean outlives utterance boundaries. So a reused decoder starts each new stream from a mean that was shaped by somebody else's audio.

I want to capture the mean once, right after loading, and restore it when a decoder is lent out. In the constructor I read cmn_live_get into a vector sized by the normaliser's veclen. A new reset_normalisation method then writes it back with cmn_live_set. The constructor can no longer be inline, so it moves out of the header, and initial_mean_ joins the class. I call the reset in acquire, on the idle path only. A freshly opened decoder already has the loaded mean. The other option is to reset on release, but resetting on acquire keeps the guarantee next to where it matters.

The header stores std::vector<float> so it does not expose mfcc_t. A static_assert confirms mfcc_t is float in this build, because a fixed-point build would break the copy silently. If cmn_struct is null, for example with CMN disabled, I skip both the capture and the restore. A test should run one stream with loud, biased audio, return the decoder, acquire it again, and check that the CMN mean matches the value it had right after loading.